When a new-message notice names an index beyond what the SMS storage can hold, the dialog still queues that index and tries to read it. That read can only fail or fetch some other message. Such an index should not be read, and the terminal should say why.

Today QueueNewMessage takes whatever index it is handed. It locks m_csQueue, checks the queue for a duplicate, and queues the index. The router now rejects notices whose digits exceed kMaxSmsIndex, but the dialog is still the last point before the module is asked for the message. It is also the only place that knows the capacity the storage check found, held in g_nSmsStorageCapacity. An index above that capacity names no real place, so reading it can only fail or return a different message. I will guard at the top of the function, before taking the lock. The guard refuses a negative index, one above kMaxSmsIndex, or one above a known capacity.

The edge case is a capacity that has not been learned yet. When it is zero or unset, I fall back to kMaxSmsIndex alone, so the check does not refuse everything before the storage query answers. Index zero stays accepted, as the router test shows it is queued. The note I write to the terminal with kTerminalNote names the index and the limit used: the capacity when known, otherwise kMaxSmsIndex. The function then returns false without queuing. I load the atomic once so the comparison and the message agree. A test should pin down that an index equal to the capacity is accepted and one just past it is refused with the note. It should also check that with no known capacity only the kMaxSmsIndex bound applies.